Frameless windows that are moved by pressing on their body (the monitor window's title band, for example) hand the pointer to the window system the moment the left button goes down. Under a desktop window manager this swallows a plain click: the manager takes over the pointer, so a click released at once can act like a move and never behaves as a click. A move should start only when the pointer actually travels with the left button held, past the usual drag distance. A press and release, or a small jitter, should leave the window alone and ask the window system for nothing.

Today WindowMover's eventFilter calls StartSystemMove on the left-button MouseButtonPress. If the window system accepts, the filter keeps no state. If it refuses, as the offscreen platform does, the filter sets dragging_ and records pressGlobal_ and startPos_. Each later MouseMove with the left button held then moves the window by the global distance from the press. The trouble is that asking at the press is too early. A window manager like Openbox takes the pointer over as soon as it is asked, so a click becomes the start of a move.

My fix is to split the press from the drag. The press only sets a new pressed_ flag, clears dragging_, and stores pressGlobal_ and startPos_. The MouseMove handler does the deciding. While not dragging, it measures the global offset from the press, and if its manhattanLength is below QApplication::startDragDistance() it does nothing. Once the offset reaches that distance, it asks the window system. If the request is accepted, it clears pressed_ so that later moves neither ask again nor move the window themselves. If the request is refused, it sets dragging_ and moves the window by the offset, on that move and on every later one. I could have kept the system request at the press and only delayed the program's own drag, but that would not stop the window manager from grabbing the click, which is the whole problem. Using the platform's drag distance matches what Qt uses elsewhere to tell a click from a drag.

There are a few edge cases. The release may never reach this window: after a system move, or when it lands on another widget. So a MouseMove without the left button in buttons() has to reset both pressed_ and dragging_, or a stale press would start a move later when the pointer merely hovers. A left-button release also resets both flags. Other buttons still never set pressed_. After the change, Dragging() is false right after the press and turns true only at the first move past the threshold in the refused case. I need QApplication included for startDragDistance.

Several tests have to follow. In the WindowMover unit test, a click followed by a buttonless move must ask nothing. A press followed by a move of startDragDistance() - 1 must also ask nothing and leave the position unchanged. A move to (60, 40) with the left button held must ask exactly once, for w->windowHandle(). A further move must neither ask again nor move the window, and no mouse grabber should be left. A right-button press followed by a move must still ask nothing.

The refused-drag test now expects Dragging() to be false after the press and true after each move, while the window still tracks the mouse's global distance. The monitor-level test that sends the press and then checks what was asked must send the move first, and it should assert that nothing was asked after the press alone.

Because the offscreen platform cannot show the window manager taking over, a desktop test under Xvfb and Openbox, driving the real pointer, should confirm that a click on the title band leaves the window where it is and a real drag moves it.